A space can be pointed at a new active camera, but the camera component it replaces keeps reporting itself as active. Both the old and new camera components then claim to be the one the space is drawn through. Switching the active camera should leave exactly one component marked active. We also lack a frame test showing that a space is actually rendered through a camera component and that a replacement takes over cleanly.

Today `GraphicsSystem::SetActiveCamera` looks up the space's view entry, rejects a null handle with a logged error, and overwrites `view->second.camera` with the new handle. It never touches the camera component behind the old handle, so that component's `m_isActive` stays true. The system's record and the components' own flags disagree. The fix belongs in that same place: before storing the new handle, I fetch the previous one through `space->GetComponent` and, if it casts to a `Camera`, clear its `m_isActive`. I use a `dynamic_cast` so an empty slot, a stale handle, or a non-camera component just falls through instead of crashing. The new camera keeps marking itself, so the system only takes over the "no longer active" half and does not start owning both sides. That needs the camera component header in the graphics system.

The frame test sets the active canvas for the space and creates two camera components from the space. It places a 4×4×4 box at the origin, activates the first camera and sets its flag, then steps a frame. The centre pixel at (32, 32) should have brightness above 700, since the default view looks at the origin. Then it activates the second camera and checks two things: the first camera's `m_isActive` has dropped to false, and `GetActiveCamera(space_)` returns the second camera's handle.